In the test helper `changePlacedMeanwhile`, the first `p.db.exec` call that resets the lesson's flag is one overlong line. It does not match how the rest of the file wraps long calls. Reflow it to the project's line-length style so formatter checks pass and the code reads consistently. Behaviour must not change.

`changePlacedMeanwhile` first runs an update on the table named by `p.st.conb()`. The update sets `flag=0` for the given `conbid`, with `{id}` as the bound argument. It then installs a `beforeGuardedWrite` hook that marks the lesson placed at `xq` and `jieno`. The hook's own `exec` call already breaks its arguments across lines and aligns the continuation. The reset call is the odd one out: it is a single long line that probably runs past the configured column limit, so a formatter run would likely flag it.

The fix is purely cosmetic. I move the `{id}` argument onto its own continuation line, aligned under the first argument as clang-format would place it. I keep the string concatenation intact rather than splitting the SQL literal, so the query text stays identical. Nothing else needs to change. Existing tests should pass untouched, since the executed SQL and the bound values are the same.